In the ticket detail, the task section and the versions section are stacked, and the stack is always as tall as its tallest section. A short section, such as versions, therefore stretches to the height of the task's long list of actions and leaves empty space below it. The embedded task view also keeps its own scroll area inside the ticket's scroll area. Scrolling hands the wheel from one box to the other, and a result that appears below the visible part cannot be brought into view.

The ticket detail should scroll as a single whole. Each section should take only the height of what it shows. Opening a different task should start at that task's header.

Today the ticket detail puts everything in one QScrollArea. Inside it, m_sections is a plain QStackedWidget with a minimum height of minimumSectionHeight. A QStackedWidget reports a size hint that covers all of its pages, including hidden ones. So when the task page holds many actions, the versions page is laid out just as tall and gets a long empty tail. The stack's minimum size and height-for-width come from the widest and tallest page in the same way, not from the page the person is looking at.

The fix I want is for the stack to measure itself by its current page only. I'll subclass QStackedWidget locally. The subclass forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to currentWidget(). It also calls updateGeometry() on currentChanged so the layout asks again when the tab flips. With no current page it returns an empty QSize, or -1 for height-for-width. minimumSectionHeight stays in place as a floor, so a near-empty section still has room for a task's first actions. I prefer this to sizing each page by hand or setting size policies to Ignored on hidden pages. Forwarding to the current page keeps the stack's behaviour in one place, and it stays correct as pages are added.

The other half of the problem is in the service queue view, which is embedded here when detailOnly is set. It wraps its content in its own QScrollArea, so the ticket's column holds a scroll area inside a scroll area. When embedded, that view should drop its scroll area and lay out the content directly, with a stretch beside it so the height is measured at its own width. Then the ticket's scroll area is the only one. The wheel never stops at an inner edge, and the view can be scrolled to bring a result into view. That is why the ticket detail now needs to keep the scroll area as a member, m_scroll.

Keeping the scroll area also lets refresh() handle a switch between tasks. When the request id changes, the code already resets the tab to task and marks the source stale. At that point I'll also set the vertical scroll bar to 0, so the new task opens at its header rather than at the old task's scroll offset. A refresh of the same task must keep the position, so the reset belongs only inside that branch.

Tests should pin down four things. With a long task page, the versions tab's section height follows its own content rather than the task's. Switching tabs re-lays the stack. A result produced by the embedded queue view can be brought into view within the single outer scroll area, meaning no second scroll area sits between them. Opening a different request resets the scroll to the top, while refreshing the same one does not.